Today one translation fault has two names. The translator's window reports a `TranslationProblem`, while applying a catalogue reports an `ApplyProblem::Kind`. Two switch tables convert between them, and each falls back to `BadText` when it meets a case it does not know. The messages layer then maps every kind back again to get its text. If a new check is added, it has to go into every one of these tables, and a missed entry silently turns into "not valid UTF-8". I want one list of problems, shared by the window and by apply, so the window and the apply report always agree.

Right now `ApplyProblem` carries its own nested `Kind` enum. It has the recipe faults (MissingSlot, ExtraSlot, SlotOutOfOrder, StrayBrace, ControlChar), BadText, TextTooLong, the class-level PoolTooLarge and NotReparsed, and the four Format* kinds. `TranslationProblem` has almost the same list, with TooLong for TextTooLong, but it lacks BadText, PoolTooLarge and NotReparsed. So two translators exist. `FromRecipe` in PlanApply maps `RecipeProblem` to `Kind`, and `ProblemKind` in the session maps `TranslationProblem` to `Kind`. Both default to BadText. On top of that, `ApplyProblemText` switches over every `Kind` just to call `TranslationProblemText`, and it keeps three strings of its own.

I'll drop `Kind` and give `ApplyProblem` a `TranslationProblem kind` field that defaults to None. For that, `TranslationProblem` needs the three missing values, and it needs to live somewhere both catalogue and messages can include. I'm putting it in `errors/TranslationProblem.h`, in namespace `cl`. The other direction would be to keep `Kind` and widen the mappings. I'm not doing that, because those mappings are exactly where the silent BadText fallback hides. With a single enum, `ApplyProblemText` becomes one call to `TranslationProblemText`, and the Chinese texts for BadText, PoolTooLarge and NotReparsed move into that function.

PlanApply should also stop re-running its own recipe, modified-UTF-8 and length checks. It should fill in the same `TextChecks` the window uses (recipe, slotCount, inClass) and call `CheckTranslation`, so apply reports exactly what the window shows. It keeps the "one report per entry" break. PoolTooLarge and NotReparsed concern the whole class, so `msgid` stays empty for them, and I'm noting that on the field. While I'm in the header I'm removing the duplicated `<string_view>` include. I'm also renaming `StringRow` to `ListedString`, because `cl::StringRow` already means a row in the open document's list and the two names are easy to confuse. `ListStrings` and `ListBundleStrings` change their return types to match, so every caller of those needs a look. Any remaining reference to `ApplyProblem::Kind` or to `cat::TranslationProblem` elsewhere also has to move over.

Tests should check that a recipe translation missing a slot is reported by PlanApply as MissingSlot, not BadText. Invalid UTF-8 should give BadText, and text longer than 65535 bytes of modified UTF-8 should give TooLong. A format mismatch should come out with the same value the window reports for that same string. `ApplyProblemText` should print the class-level texts with no msgid part when msgid is empty. And a default-constructed `ApplyProblem` should carry None.